The test harness's private sound server is PulseAudio only. Debian's desktops today run PipeWire with its PulseAudio server and a session manager, and we never exercise the clock against that stack. We want the harness to bring up either kind of server on demand, each isolated in its own directory and bus. A private PipeWire server must not take over the machine's sound cards, cameras or Bluetooth from the user's session. Tests and the latency benchmark should be able to switch a running harness from one kind to the other. This way alarm playback, recovery after a server crash, and latency get checked on both.

Today SoundServer owns a single QProcess, m_server, which runs pulseaudio with a null sink named sink() and a native-protocol socket at "native" in a private temporary directory. isRunning checks that this process is alive and then runs pactl info by hand with the merged environment. freeze, thaw and kill each signal only that one process. Clients reach the server through PULSE_SERVER. Nothing here can stand up PipeWire, which is what most users actually have.

A PipeWire setup is three processes: pipewire, the wireplumber session manager, and pipewire-pulse. So I'll replace m_server with a fixed array of three QProcess objects and keep a Kind. PulseAudio uses only the first slot. Every slot gets the same treatment once in the constructor: endsWithTheTest and append-mode output to the shared log. freeze, thaw and kill will loop over every running process. One ordering detail matters in freeze and thaw: m_frozen now flips even if a process isn't running, so a later thaw still resumes whatever was stopped. pipewire-pulse puts its socket at $XDG_RUNTIME_DIR/pulse/native, so I'll make a "pulse" subdirectory and point PULSE_SERVER there for both kinds. That gives both the same address, and startAs can swap kinds without clients changing their environment.

The start environment needs cleaning. Children inherit the system environment, and an inherited PULSE_SERVER, PIPEWIRE_REMOTE or runtime dir would connect them to the user's server. XDG config, state and data homes would also pull in the user's wireplumber settings and saved defaults. DISPLAY and WAYLAND_DISPLAY would let pieces reach the real session. I'll strip all of these. HOME and XDG_RUNTIME_DIR point at the temporary directory, so wireplumber reads its config from $HOME/.config/wireplumber. There I'll drop small Lua fragments that disable the ALSA, V4L2, libcamera and Bluetooth monitors. If either file can't be written, startPipeWire returns false rather than starting a server that grabs real devices.

Startup order matters. wireplumber and pipewire-pulse connect to pipewire, so after launching pipewire I'll wait for its pipewire-0 socket before starting the others. Then I'll wait for pactl info to answer, load module-null-sink with our sink name, and make it the default. A small pactl helper wraps runCommand with our environment and a 5000 ms timeout, and trims the output. That helper needs checking against runCommand's actual return on failure. I'm assuming empty output, which is what "not empty" relies on.

isRunning has to get stricter for PipeWire. pipewire-pulse answers pactl info before the session manager has settled the sink. So for PipeWire I require all three processes running and get-default-sink to equal sink(). For PulseAudio, a non-empty pactl info is enough, as before in spirit. startAs(kind) thaws first, because a SIGSTOPped process can be killed but thawing keeps the state clean. It then kills, sets m_kind and calls start.

The header gains the Kind enum with a default of PulseAudio, so existing callers are unchanged. It also gets name(), kind(), startAs, and Q_DECLARE_METATYPE so tests can use Kind as a data column. Tests should pin down that a row on PipeWire switches the server and still hears the alarm on the monitor. They should also pin down that recovery after kill works on both kinds. The benchmark can then run both servers side by side.